When the item reader parses one archive entry after another, each new parse adds to the nodes left by earlier ones. Items are then read against an earlier entry's content, and a failed parse leaves partial nodes behind. Each parse should see only its own entry's XML.

Today ParseXmlBuffer hands the buffer straight to LoadXmlFromMemory on m_xmlDoc and returns its result. An exception is turned into FALSE. The XML library appends to whatever the document already holds. Callers such as the item walk take m_xmlDoc.FirstChildElement() as the root, so after the first entry they probably keep landing on that entry's root. Later entries then get read against stale nodes. A failed or throwing load also leaves whatever it had built in m_xmlDoc.

I'll fix this inside ParseXmlBuffer instead of asking each caller to clear first. The folder walk and the tests both call it in a loop, and one place covers them all. Before loading, I call m_xmlDoc.Clear(). If the load fails or throws, I fall through to the existing ClearDocument() and return FALSE, so the empty catch only has to swallow the exception. ClearDocument may do more than clear the document; I still need to check that it has no unwanted side effects here.

Tests should cover three cases:
- Parse two different buffers in turn and check that the root is the second one's.
- Parse a valid buffer and then a malformed one, and check that the second returns FALSE and leaves no root element.
- Check that per-entry item counts from a full walk match each entry's own elements.